The file-local helper that does a shallow directory listing is simply called `list`. The name is too generic. It reads like `std::list`, it is hard to search for, and it could collide with a member or another declaration that the uninstall-locations code picks up later. I want the helper and every place that calls it to use a clearer, folder-specific name. Behaviour must stay exactly the same: same entries returned, and an empty result when a folder cannot be opened. Anyone reading the search code should be able to tell at a glance what the call does.

Today a free function `list(const std::filesystem::path&)` opens the folder with `opendir`, collects `Entry` values with a name and an `isFolder` flag, and returns an empty vector if the folder cannot be opened. Several `ApplicationUninstallLocations` members call it unqualified. `vendorNestedURLs` walks the Application Support, Caches and Logs roots and then each matching vendor folder. `boundaryMatches` scans the container-style roots. `dataURLs` scans Preferences and Preferences/ByHost for plist files whose stems match bundle identifiers. Nothing is wrong with its behaviour. The trouble is the name. Inside member functions, unqualified lookup checks the class scope first, so if the class ever gains a member called `list`, these calls would quietly resolve to it or stop compiling. The name also looks like a container type when you skim the code.

I could keep the name and qualify each call, or make the helper a static member. Qualifying adds noise without fixing the readability problem, and making it a member widens the class for a purely local detail. Renaming it to something that says "list this folder" is the smallest fix and keeps it file-local. I'll update the definition and all five call sites together. I still need to check whether anything else in the file, or a header, refers to the old name, so no call is left that now resolves to something else.

Since this is a pure rename, the existing tests for these lookups should pass unchanged, and that is what I want them to confirm. They should cover three cases. A missing or unreadable root must contribute nothing. A vendor folder must only be searched when its lowercased name is a known vendor. A Preferences entry must only be returned when it has a `.plist` extension and its stem is one of the metadata's bundle identifiers.